The shared colour helpers (reading the three level scroll bars, writing the percentage cells and the R/G/B panels, mixing the colour) and the figures built on them all take the whole application object. They reach into its window for the scroll bars and panels and into its table for the results. That gives every figure routine access to the entire application, hides what each one actually touches, and makes them hard to drive in isolation. I want these routines to depend only on a narrow view of a figure: its controls, its outputs, its world map and its view state. What they display must not change.

Today `ReadLevels` and `ReadMovedLevel` take `App&` and read `app.Window.ScrollBar1..3` through `LevelOf`, which returns 255 minus the bar position. `WriteLevelCells` writes column 1, rows 1..3 of `app.Table`. `WriteLevelPanels` builds `app.Window.Panel1..3` from a prefix, "=", `PercentText` of the level and "%". `MixedColour` and `WriteRgbPanels` go through the same `ColourOf(app)`. The figure code above these helpers also takes `App&`. The light and filter drawing and the complement pattern read `app.Map`, `app.State` and `app.Window.TrackBar2` that way. So the whole application object gets threaded through drawing code that needs only a handful of its parts.

I am going to pass a `Scene&` instead. It groups what a figure uses: `Controls` for the scroll and track bars, `Out` for the table cells and the three panels, plus `Map` and `State`. Input controls and output surfaces then become separate members. The header will include `app/scene.h` in place of `app/app.h`, and every declaration switches from `App& app` to `Scene& scene`. I considered keeping the `App&` signatures and only adding accessors. That would still hand each routine the full object, so it doesn't address the problem. Going one level further and passing just the `ColourState` and the individual controls would give long parameter lists in every figure. One scene object keeps the call sites as short as they are now.

The behaviour has to stay identical. `LevelOf` stays as it is, so the 255-minus-position reading is untouched. `ReadMovedLevel` still updates only the bar named by the event and returns false, reading nothing, for any other event. The complement pattern depends on that false to skip drawing. The panel text format and the table cell positions carry over unchanged, and so does `PercentText` with its one decimal.

Other code has to move too. `ColourOf` must accept a `Scene&` and give back the same `ColourState`. Start-value setup such as `SetPatternStartValues` is probably called before controls exist, so it takes a `SetupScene&`, and `ColourOf` needs a form for that as well. That needs a check. Callers such as `DrawComplementPattern`, the light and filter figures, and `DrawLevelLabel` must now pass the scene. Whatever dispatches figure events must build a scene from the application and hand it in. I still need to look at how that wiring is done and whether the scene's `Out` really reaches the same table and panels the window showed before.

A test should build a scene with chosen bar positions and check three things. `ReadLevels` should yield 255 minus each position. `ReadMovedLevel` should change only the moved level, and should return false and leave every level alone for an unrelated event. `WriteLevelCells` and `WriteRgbPanels` should produce the expected percentages in column 1, rows 1..3, and panels of the form "R=…%", "G=…%", "B=…%". Checking both extremes, 0 and 255, would catch any slip in the inversion.